After a tracked file moves into another folder, nothing checks that the tracker then watches the file's name in that folder. An editor save there that keeps a backup (rename to `notes.md~`, then write a new `notes.md`) must leave the tracker holding the new file at that path. It must report a change there, never a deletion, and never follow the backup. The tracker tests also rely on fixed sleeps before ending the rename grace period. That makes them flaky on a slow machine. The tests should wait for what they need, not for a set time.

`Notices::waitFor` locks the mutex and waits on the condition variable, up to `test::waitLimit`, for any notice with the given change. In `DecidesBetweenAMoveAndAReplacementByWhatTakesTheName`, the out-of-folder move case sleeps 50 ms. It then drains the queue, checks that no `moved` has been reported yet, and advances the manual clock by `FileTracker::renameGrace` once. `FollowsAMoveIntoAnotherFolder` does the same with a 20 ms sleep. Both assume the file system event arrives within the sleep. If it is late, the grace timer is set after the single advance and never fires, so `waitFor(moved)` times out. A name event heard late can also start a fresh grace period after one has been ended, so even one well-timed advance is not enough.

My fix is to wait on state, not time. I generalize `waitFor` into `waitUntil`, which takes a predicate over the notice list and an optional limit. `waitFor` then becomes one use of it. `graceStarted` polls `clock.pendingTimerCount()` until the tracker's grace timer exists; it is the only timer these tests set. That replaces the 50 ms sleep before the "nothing decided yet" checks. `Tracking::graceUntil` loops until `test::waitLimit`. Each pass drains the queue, advances by `renameGrace` if a timer is pending, and waits 5 ms for the wanted change. This ends every grace period the tracker starts, including late restarts.

A longer sleep would only be slower and still racy. Advancing the clock by a large amount up front does not work either: a timer set afterwards still needs ending.

The bigger addition is the new-folder save. I move the file to `b/notes.md`, keeping its name, so the backup rotation there mirrors an editor's: rename to `notes.md~`, then write `b/notes.md`. The tracker should treat this as a replacement at its name, not a move to the backup. I record the new file's identity with `readFileIdentity`. I then wait until a notice beyond the earlier ones arrives, the last one is `changed`, and `tracker->file()` holds that identity. Only the identity shows the tracker holds the new file rather than the backup, so checking the notice alone is not enough.

After that I advance by twice `renameGrace` and drain, so any leftover grace period would fire. Then I check four things:
- the path is still `moved`;
- no notice is `deleted`;
- every notice's path is `moved`, so the backup never appears;
- a later append still reports `changed` at `moved`.

A `describe` helper prints each notice's change value and filename in the failure message, since a wrong sequence is otherwise hard to read. I rename the test to say it also watches the name in the new folder.

The tracker must watch the destination folder's name after a move for this to pass. Whether it already does needs a look in the tracker itself, and it may need a change there. Related code in the document disk watch is dropping its own missing-file clock and waiting for the tracker's word instead. That makes the tracker's grace timing the only one that decides, so these tests need to pin it down deterministically. The controller's open path is also being reworked to match files by current path or identity, which pairs with the tracker holding the right file after a backup rotation.